Two push-login tests, the one about an answer arriving after a clear and the one about another facade's clear, each set up their own copy of the same scaffolding. Each installs a debug sink that collects lines under a mutex, resets the sink when the test ends, and counts the "Dropping a push registration answer that predates a clear." line. This duplication means a fix to one copy can be missed in the other. Both tests should share a single piece of scaffolding that does this, and their behaviour and assertions should stay exactly as they are.

Today the two tests, AnAnswerThatArrivesAfterAClearRecordsNothing and AnAnswerThatPredatesAnotherFacadesClearRecordsNothing, each declare a std::mutex and a vector of strings. Each calls setDebugSink with a lambda that appends every line under the lock, and defines a local SinkReset struct whose destructor calls setDebugSink({}). Each also builds a `dropped` lambda that locks and runs std::count over the vector for the exact "[VelqoSDK] Dropping a push registration answer that predates a clear." text. The two copies differ only in where the comment about the transport's thread sits. Nothing is wrong with their behaviour. The cost is the duplication, and the fact that every line ever logged is kept just to count one of them.

I want a small test-local class in this file that owns the mutex and a counter. Its constructor installs the sink and its destructor clears it. The sink compares each incoming line to the expected text and increments the counter on a match, so no lines are stored at all. A const count() accessor takes the lock, which is why the mutex is mutable. I delete copy and move because the sink lambda captures `this`. A copied or moved object would leave the sink pointing at the wrong one, and the destructor would reset the sink twice. I could have used a fixture member or a helper function returning a lambda. But a fixture member would install the sink for tests that don't want it, and an RAII object keeps the scope exactly as it was, created at the top of each test and torn down at its end. To keep each test's body untouched, I keep a `dropped` lambda that forwards to count(), so the existing expectations that compare against dropped() stay as they are.

On edge cases, the lock still matters because lines may arrive from the transport's thread. The count type changes from std::count's difference type to long. That should compare the same in the expectations, but the comparisons in the test bodies are worth a quick look for signed or unsigned warnings. The destructor must run before anything the sink could outlive. Since the object is a local declared first, it is destroyed last within the test, which is the same order the old SinkReset had. Any lines logged after a test ends go to no sink, as before.

No test logic changes, so the check is simply that both tests still pass and still count dropped answers as before. The same consolidation is also worth doing where other test files each define their own copy of a shared helper.